The gzip reader does not keep the failures it meets: a failure that comes after some output is held back for exactly one later read, and nothing makes every read from then on report it. The wanted behaviour is that its first failure sticks and every later read reports it, matching the tar reader built on top of it.

Right now parse_header and check_trailer each return std::expected, and the only failure the reader holds on to is deferred_error_. That field exists so a failure met after some bytes were produced reaches the caller on the next read, after every byte before the damage. No state says "this stream has failed". The reader also tracks its input position twice: in cursor_ and in zs_.next_in. parse_header sets cursor_, while check_trailer reads zs_.next_in, so the two have to agree. The tar reader is moving to the model Go's archive/tar uses, where the first failure is kept and every later step is a no-op. The gzip source should behave the same way.

I am replacing deferred_error_ with a single error_ that records the first failure, and adding a fail() helper that sets it and returns false. parse_header and a trailer step renamed finish (it checks the trailer and ends the member) then return bool. I am dropping cursor_: parse_header writes zs_.next_in itself with avail_in at zero, and sets state_ to Body. inflate_into gathers the inflate loop in one place. The deferral still applies: a failure met after output is held until the next read, so those bytes are still delivered first. Tests should pin down several things. Repeated reads after a failure return the same text. A truncated header or a short trailer gives eof_text, and a CRC or ISIZE mismatch gives checksum_text. The output produced before the damage is still delivered intact.